When a data file the editor saves has been made read-only by the user, for example out_in_ik.txt or zuk.txt, clicking Save should not quietly succeed or fail in some other way. It should behave like any other write failure. Nothing is written, the image and scenario stay as they were, what the user typed is kept, and exactly one message names the file and says it is read-only. This must hold even when running as root, which can otherwise write a 0444 file anyway.

The editor failure test runs a list of cases. Each one types something or injects a save fault at a step, changes the image and a scenario, clicks Command2_Click, and then expects exactly one message naming the field or file along with a telling word. Save faults are injected only through zuk::injectSaveFault, so there is no case yet for a file the user has made read-only on disk. The saving code is starting to follow links and work out real paths, and a read-only file is meant to be refused and never replaced. The editor should report that refusal the same way it reports a fault, and it should say "только для чтения".

I want each case to name the file that gets chmod 0444 before the click. The anonymous struct gains a default-empty readOnly field so the existing rows stay as they are, and I break the struct over several lines so it stays readable. I chmod through e.inst.path() and assert that the call returns 0. This is a plain file mode and needs no new injection hook. Root ignores the mode when writing, so the save code has to check the mode itself and the test has to hold under root. That is why the test sets the real permission and does not fake it.

Two rows cover out_in_ik.txt and zuk.txt. zuk.txt is the one the saving test treats differently on Rename, so it is worth having both. The rows leave fault at -1 so no fault is injected. The shared checks still apply: one message, the files unchanged, the typing kept.